Files produced by building them under a temporary name and then moving them into place end up readable and writable only by the owner, unlike files the program writes directly. They should get the same permissions any newly created file of that name would get under the user's umask, so other users and tools can access them as expected.

The constructor of FileUnderConstruction creates a temporary file, probably through mkstemp or something similar, which gives it owner-only permissions. It then closes the descriptor and remembers the name in m_temp. Nothing widens those permissions, so whatever later takes the temporary's place as the target probably keeps them. writeFileSafely already handles this correctly for a file that does not exist yet. It reads the umask by setting it to zero and restoring it, then uses 0666 without the masked bits. That logic sits inline, though.

I'll move that umask computation into a small helper, newFileMode, and call it from both places. writeFileSafely then reduces to choosing between the existing file's mode and the helper's result. In the constructor, I'll fchmod the fresh temporary to that mode before closing it. Its return value can be ignored there, because a failure only leaves the old private rights in place. A test should set a known umask, build a file through FileUnderConstruction, and check that the final file's mode equals 0666 minus that mask. It should also confirm that writeFileSafely still keeps an existing file's mode.